The history window shows a person's BMI over time, but it has no way to set a target. A user wants to enter a goal BMI, with one decimal or left empty for none, and have the chart page's summary say whether, and roughly when, the current trend reaches it. This matters because a goal and a forecast date make the trend figure actionable, not just descriptive.

Today the history window's header offers the log file choice and the period choice, followed by the person's name. The chart page's summary has labels for the last value, the changes, the trend, the record count and unreadable lines, but nothing about a goal. I am adding a "Cíl BMI:" label and a line edit in the top row after the period box, with a "bez cíle" placeholder and a short maximum length. I am also adding a summary label between the trend and the count for the goal sentence. The goal is read when the edit loses focus (Edit1Exit) rather than on every keystroke. That way a half-typed number doesn't redraw the summary or briefly show a nonsense forecast. ReadGoal parses the text into the stored goal, and GoalText formats it back with one decimal, so what the user sees is normalized.

Other places have to follow. The summary builder now takes the goal and produces a goal sentence. Its test pins the wording for 23,0, given as a date range, and checks that the locale decides the separator. The window tests' summary list now includes the new label in its position. Edge cases that still need a look are an empty field meaning no goal, a comma or point separator, and a value the user can't plausibly have.